The dy/dx tracer test that has the pen come down inside the view counts drawn segments only loosely. It allows 68 to 70, so losing the final segment at the right edge would go unnoticed. The test should require exactly 69 drawn segments. It should also require that the last drawn point lands on the edge at x = 5, y = -2.

Right now DyDxPenComesDownInsideTheView traces with TraceSlope and counts the points whose draw flag is set. It checks that count with EXPECT_NEAR against 69 and a tolerance of 1. That tolerance hides exactly the case I care about. When the trace leaves the region at the right edge x = 5, the final point sits on the edge itself and should keep its segment. A tracer that drops that last segment, or adds one extra, would still pass.

So I make the count an exact EXPECT_EQ of 69. I also pin down where the trace ends. I search from the back of points with std::find_if over reverse iterators for the last point with draw set, which means including <algorithm>. Before reading it, I assert that the vector is not empty and that such a point exists. Then I check that its position is (5, -2) within 1e-9, casting to double because the coordinates are long double. The existing check that no drawn point rises above y = 5 stays as it is.